A Timer whose tick runs late pushes every later tick back by the same delay, so its period drifts. After a long stall it should keep its original schedule and skip the ticks it missed, not fire them all at once.

Today `Timer::tick` calls `reschedule()` before it runs the body, and `reschedule()` always sets `due_` to now plus the interval. So a tick due at 500 that runs at 503 makes the next one due at 1003, and the lateness adds up. Waits are moving to block in the event loop rather than sleep in fixed passes, which probably makes late ticks more common. I want ticks that fall inside a tick to count from the time the tick was due. So `tick()` saves `due_` into a new member, `tickDue_`, before it reschedules. Inside the tick, `reschedule()` then computes `tickDue_` plus the interval. If now has already reached that time, it moves forward by whole intervals to the first due time after now. Missed ticks are dropped, and an exact hit on a due time does not fire again at once. I compare with a signed difference so that counter wrap still works.

I keep `reschedule()` as the single place for this logic, not a separate path in `tick()`. That way a `setInterval` call made from inside the tick body, as the progress page does, gets the same phase. Outside a tick, or with an interval of 0, the count still starts from now. The test should cover both cases: re-armed by the pump alone, and re-armed by the tick body. It should use clock steps that give ticks at 503, 1000, 2700 and 3000.